The settings-backup source file is awkward to read. Its file-local helpers are split across two separate anonymous-namespace blocks, and the one externally visible routine, which reads the adapter's settings area, sits wedged between them. A reader looking for the internal helpers has to jump around, and it is easy to misjudge which functions have internal linkage. I want the public reading routine to come first, with all the private helpers in one contiguous internal section. Behaviour, output and progress display must stay exactly as they are.

Right now the file opens one anonymous namespace holding kResetCountOffset, _printSettingsChecksum and _readCount, then closes it. It defines readSettingsArea at file scope, then reopens a second anonymous namespace just for _settingsVerified. The closing and reopening exists only to place readSettingsArea before _settingsVerified, which calls it. It serves nothing else and makes the linkage of each function harder to see at a glance.

I'll move readSettingsArea up, right after the includes and ahead of the single anonymous namespace. That keeps it external. It is probably declared in one of the included headers, likely SettingsBackup.h, though I should confirm. I'll also move _settingsVerified up next to _printSettingsChecksum, since both deal with checking the settings area, and then everything closes with one namespace terminator after _readCount. I could instead leave readSettingsArea where it is and rely on a header declaration to let _settingsVerified sit anywhere. But putting the public function first states its role plainly and removes the need for any forward reference inside the file. The bodies stay the same: the Progress label and its Silent off-terminal mode, the incremental advance computed from done minus reported, and the memcmp over the whole stored buffer.

Nothing else should need to change. Callers that link against readSettingsArea still find it, because it stays outside any anonymous namespace. I should check that the file compiles without a duplicate or missing closing brace, and that no other helper was relying on the old ordering. No new test is needed. The existing backup and restore tests should pass unchanged, and a build plus link of any other unit that calls readSettingsArea confirms it kept external linkage.